Under a locale that writes decimals with a comma, such as German, velk refuses `-s 50.5` and `-m 12.25` as not numbers, because it reads them in the user's locale. A script that passes these percents should run the same on every machine, so a number with a decimal point must be accepted for -s and -m whatever locale velk runs in.

parsePercent reads the text with std::strtof, which follows the process's LC_NUMERIC. velk probably runs in the user's locale because main sets it. Under de_DE the radix is a comma, so strtof stops at the point in "50.5". The check that end reaches the terminator then fails and the value is rejected. I don't want to switch the whole program back to the C locale, since that would change everything else velk prints, and calling setlocale around each parse is global and fragile. Instead I make a C LC_NUMERIC locale once with newlocale and parse with strtof_l. If newlocale returns nothing, I fall back to plain strtof. The errno, finiteness and 0 to 100 checks stay as they are.

The test needs a real comma locale. Debian installs only C by default, so I build de_DE.UTF-8 with localedef into a temp dir, point LOCPATH at it, set LC_ALL, and skip if localedef fails. It runs velk with -s 50.5 and -m 12.25, expects exit 0, and expects the settings line to show Alpha1 and Alpha2 as the float values of 0.505 and 0.1225.